The certificate header's public types say what they hold but not how they behave under threads or when things go wrong. This covers CRYPT_ALGORITHM_IDENTIFIER, CERT_INFO, CERT_CONTEXT, AutoCertContext_t and DefaultCertSettings. Callers cannot tell from the header whether a certificate's reference count can be shared across threads, or whether its fields may change. They also cannot tell what a bad context produces, or whether the RAII holder or the settings class can throw. Each of these types should state its thread-safety and error behaviour, in the same way as the neighbouring headers.

Today the comments on these types other than AutoCertContext_t only describe their contents, and CRYPT_ALGORITHM_IDENTIFIER has none. CERT_INFO gives the byte order of the serial number and says the names are DER-encoded. CERT_CONTEXT says every returned context is freed once with CertFreeCertificateContext. AutoCertContext_t already says it is not thread-safe as an object, and that distinct holders of the same certificate may live on different threads. That second claim quietly depends on the context's reference count being atomic, but nothing says so. The same pass is underway in the version, WMI-shim and stopwatch headers, and the certificate header should match them.

I keep this to comments; no behaviour changes. The plain structs get the wording used elsewhere: plain data, not synchronised, no errors of their own. CERT_CONTEXT needs more. Its count is atomic, so references can be taken and freed on different threads. Its fields are read-only for the context's life. Its errors come from the calls that take it, which return FALSE with last error 87 for a context the library did not make. For AutoCertContext_t I add that it never throws, because a failed free is logged through FreeCertificateContextImpl. DefaultCertSettings is stateless, and its Store throws only std::bad_alloc.

The risk is promising something the code does not do. Before I write these claims I still need to check the implementation. That means checking that the count really is an atomic, and that the free and duplicate calls reject foreign contexts with 87. It also means checking that FreeCertificateContextImpl logs rather than throws, and that Store does nothing that can throw beyond allocation. Tests worth adding would duplicate and free one context concurrently from several threads and check that nothing leaks or double-frees. They would also check that a context the library did not make yields FALSE with last error 87.